A new history file is given the run_notes table and the reopened-minutes table even though most runs write no notes and most clocks never step back. On a small disk each empty table costs a page. Files should hold these tables only once something is actually written to them.

Today HistorySchema::CreateOrMigrate creates run_notes unconditionally, next to runs and run_devices, before Migrate. HistorySummary::Create and Migrate do the same with kCreateReopened. An empty table still takes a page, and on a small disk that page is better spent on rounds. So I am dropping run_notes from the schema setup and letting HistoryWriter::SaveNote create it with CREATE TABLE IF NOT EXISTS just before its insert. HistorySummary::Reopen gets the same treatment inside its savepoint. I considered creating the tables inside Migrate for older files, but that undoes the saving.

The cost is that readers now have to cope with the table being missing. HistorySummary::Update has to guard its read of history_minutes_reopened with HasTable. Every other reader of run_notes probably needs the same check and still needs a look. The schema comments should say the tables are made on first use. Tests should cover three things: a fresh file has neither table, the first note or the first reopened minute creates it, and reading or summarising a file without them works.